The UTF charset helper can decode a whole UTF-8 string with DecodeUtf8 and report whether the input was valid. Callers that only want to know whether a byte string is well-formed UTF-8, or how long the encoded character at a given offset is, have to decode everything or write their own scanner. A lightweight check is wanted. It must reject truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. It must also give the code point when asked.

Today DecodeUtf8 returns a full std::u32string and sets an optional validity flag. That is wasteful when I only need a yes/no answer, or need to step through a string one character at a time. I plan to add a per-position helper, Utf8SequenceLength. It reads the lead byte at nAt and picks a length of 1 to 4 from its high bits. It checks that enough bytes remain and that each following byte passes IsContinuation, and it builds the code point. It returns 0 on any failure, and also for nAt past the end. A minimum value per length (0x80, 0x800, 0x10000) rejects overlong forms. The same checks AppendUtf8 uses reject surrogates and values above 0x10FFFF. The optional pc pointer receives the code point only on success. IsUtf8 then loops on the helper and fails on the first zero, so an empty string counts as valid.

I keep this separate from DecodeUtf8 rather than routing through it, so validation needs no allocation. I'm not sure the two agree on every edge case, so DecodeUtf8 probably deserves a look, and perhaps a later rewrite on top of the helper. Tests should cover ASCII, valid 2/3/4-byte sequences, a truncated tail, a stray continuation byte, overlong C0 80 and E0 80 80, ED A0 80 as a surrogate, F4 90 80 80 above the range, F8 and higher lead bytes, an empty string, and nAt at or past the end. The header needs the two new declarations, including the default for pc.